Several test files each define their own copy of the expected exit code for a fatal error: -1 on Windows and 255 elsewhere. The copies can drift apart, and one of them carries a fuller explanation than the others. The expected fatal exit code should have one definition that every test uses.

Right now this test file, one near it, and a message-box test each declare kFatalExitCode inside an anonymous namespace under a _WIN32 conditional. The value is -1 on Windows and 255 otherwise. The comments differ between copies. Two copies say only that 255 is _exit(-1) as the shell sees it. The message-box copy explains more: ReportError ends the process with -1, the Linux shell sees 255, and the Windows parent reads 0xFFFFFFFF, which GoogleTest holds as -1. Any fix to the platform handling would have to be made in every copy, which is how they drift.

I'll move the constant into a shared header that these tests include next to BoxCapture.h, and delete the local copies. The fuller comment should go with it. The name stays kFatalExitCode so the death-test assertions are unchanged. Keeping it in a shared header, rather than leaving per-file copies in sync by hand, seems right. I still need to search for any other test that defines the same constant. The existing death tests should keep passing on both platforms.